When a loaded main component is marked active but has no skin, it quietly turns inactive while the thread still gets hooked. The stored Windows version is not refreshed then, so a stale value, such as one left by an earlier test, steers later version-family branches wrongly.

Loading a form whose TSkinData says "Active = True" with no skin ends with the component inactive. SkinManager is created, its CbtHook is installed, PendingSkinData is null and SkinningEnabled is false. The global WindowsVersion, though, probably only gets set on a path this quiet-inactive case never reaches. Whatever value was there before stays in place. A test that forces the other family's branches, for example by storing 0x80000004, leaves that value behind. Code that runs under the hook then takes the wrong version branch.

I want the version stored at the point where the thread is hooked. That point is shared by every way the manager comes up. Patching only the skin-loading path would miss this case. In the existing test I seed WindowsVersion with 0x80000004 first, so the test does not depend on whatever ran before it. I then check that after loading it equals GetVersion(), next to the existing checks on the hook and the disabled state. The hook-installation code elsewhere has to change to store the value.